After a run, the front end only learns the kind of port-open failure and a loose detail string. It cannot reliably tell the operator which port or device node failed. The whole failure that the serial port reports should be kept together and stay retrievable, so front ends can write their own specific messages.

Today OpenFailureRecord holds an OpenFailure and a separate detail string under one mutex. LinkSession::open fills it from port_.LastOpenFailure() and port_.LastOpenDetail(). The serial port now reports a single PortOpenFailure value, which carries the kind and, going by its comment, the port number and device node. So the record's two-field shape no longer matches its source. I could keep the split and add fields one at a time, but that copies the port's structure and lets the two drift apart. Storing the value whole is simpler: record takes it by value and moves it in under the lock, and a new last() returns a copy.

I keep failure(), now reading last_.kind, because some callers only need the kind. detail() goes away, so every caller of it has to move to last(); the CLI probably has some and still needs a check. clear() records a default-constructed value, which only works if its kind defaults to None. I still need to confirm that.

Tests should pin down three things: last() returns exactly what was recorded, failure() matches its kind, and clear() brings the kind back to None.